The Win32 build of unitfund is missing things the presenter already expects a view to provide. There is no way to open a saved policy file, either from an Open dialog or by passing it on the command line (`unitfund.exe FILE`). There is no Basis window where the basis is set year by year. There is also a usability gap: a box that is disabled, such as one the Basis window's rows replace, shows no tooltip, so the user cannot tell why it is greyed out. The Win32 window should match the presenter's contract on all three points.

FormWindow is the Win32 FormView. Today it implements ask_save_path and copy_to_clipboard, and it owns a YearsWindow. The presenter now adds open_policy_path and Open policy…, Save policy… and Basis actions, and it tells the view to show_basis, update_basis and set_basis_note. I therefore need overrides for ask_open_path, show_basis, update_basis and set_basis_note. I also need a std::unique_ptr<BasisWindow> member next to years_, with a basis() accessor for tests. A public open_policy(path) forwards to presenter_.open_policy_path, so the entry point can open a file named on the command line. Destruction has to reset basis_ alongside years_ before the main window goes.

Keyboard handling needs care. filter() already routes the years window's messages through the main accelerators. The Basis window has edit boxes, so Ctrl+Z there must stay the box's own undo and must not become the form's step-undo. After the accelerators, its messages also go to basis_->filter for its dialog keys.

The tooltip problem has a clear cause. Each tool is registered with TTF_IDISHWND | TTF_SUBCLASS on the control itself, but a disabled control gets no mouse messages. They reach the parent instead, so the tooltip never fires. I considered keeping the controls enabled but read-only. I rejected that because it changes how the boxes look and how focus moves through them. Instead, I keep each control's tooltip text in tooltips_. Whenever a control is disabled and has a non-empty tip, I add a second tool on window_, using the control's rect mapped into client coordinates and an id of first_control_id plus the index. disabled_tip_added_ tracks that tool, and show_disabled_tooltip adds it, moves it, updates its text or deletes it. Both set_tooltip and set_enabled call show_disabled_tooltip, because either one can change whether the tool is wanted. set_enabled now takes any control name, not only a button.

There are edge cases to cover. A control that becomes enabled again must lose the window tool. An empty tip must remove it. If text changes while the control is disabled, the tool's text must update. The rect is taken at the time of the call, so after zoom or relayout the tool is probably stale until the next set_enabled or set_tooltip on that control; that needs a look. Tests should check that a disabled box with a tip has a tool on the window, that re-enabling the box drops it, that Ctrl+Z in a Basis box is not turned into the form's undo, and that open_policy with a bad file leaves the boxes unchanged.